The console front end parses the test-waits environment variable by itself. The windowed front end needs the same behaviour, and its title should say when test waits are active. The parsing should live in one shared place so the two front ends cannot drift apart. The console should also start with no cancel request left over from anything that ran before its runs begin.

Today applyTestWaits in the console front end reads KT5CUFIRM_TEST_WAITS with getenv and parses it with sscanf as "%d,%d". It accepts the values only when both parse, receiveMs is above zero and settleMs is zero or more. It then calls setProtocolWaitsForTests and prints TextTestWaits to stderr. The windowed front end also has to honour the variable and mark its title with "[test waits]". Copying the parse there would give two validators that could disagree. So I move the parse behind applyTestWaitsFromEnvironment in the protocol-waits module. It returns 1 when the variable takes effect, and each front end decides for itself how to make that visible. The console still prints the same line, but now takes the numbers from protocolWaits() instead of its own locals, so it shows what is actually in effect. A malformed or missing variable still changes nothing and prints nothing.

Cancel requests belong to the process, not to one run. Elsewhere a test checks that starting a run leaves an existing request alone. So the console clears it once in prepareOutput, before any of its runs, and not per run. The dialog test should check that the marked title and receiveMs 300 appear only when the variable is set.